When a video's pictures are done, the player waits until all queued sound has drained before reporting that playback ended. If the audio device stops taking sound, playback never ends and the game stalls on the video. Queued sound should still play out, but a stuck device must not hold up the end for long.

Today Player::Step reports Ended only when videoDone is set, nothing is pending, and either there is no audio device or SDL_GetQueuedAudioSize returns zero. That last condition depends entirely on the device draining its queue. A paused, lost or stalled device never drains it, so Step keeps returning Playing forever. I still want the normal case to hold: the soundtrack's tail should finish after the last picture. So instead of ending as soon as the pictures stop, I give the sound a deadline.

The first time Step sees the pictures finished with queued audio, I set soundDeadline to now plus the queued play time plus half a second of slack. I store it once, since recomputing it each call would move it forward as long as the queue sits still. The play time is queued divided by four times audioSpec.freq. That assumes four bytes per sample frame, probably stereo 16-bit, which I should check against the format actually opened. soundDeadline starts at -1 to mean unset. A test should pin down that a queue that never drains still yields Ended shortly after that estimate, and that an empty queue ends at once.